The include chain of a running card read is kept as two separate members of the data state: a depth counter and a list of name slots. They always change and reset together, so they should be held as one unit, making the chain easier to follow and harder to update only halfway.

Today `DataState` keeps `IncludeDepth` as an int and `IncludeNames` as a `List<IncludeSlot>` sized to `kMaxIncludeDepth`, side by side under a single comment. They are one concept. `ChainEntry` raises the depth and fills the slot at that depth. Its destructor lowers the depth and, once it reaches zero, clears every slot. `OnChain` scans slots 1 through the depth, and `Include` scans all slots by name. I want a small plain struct holding `Depth` (starting at 0) and `Names` (still built with `kMaxIncludeDepth` elements), with `DataState` owning one `IncludeList` of it.

I'm keeping it as plain data rather than giving it push and pop methods. The entry step has to report overflow through `in.Fail`, which belongs to the reader, so `ChainEntry` stays where that logic lives. Every use has to move to the new member: the reader, the fuzz harness, and the tests that check the depth is 0 after a read, including a failed one, and that the slots are empty. Those tests should keep checking exactly that, because behaviour must not change.